When the user switches the interface language, the texts Qt draws itself do not follow. These include a field's right-click menu (Undo, Select All…), the non-native file dialog used for exports ("Look in:") and standard dialog buttons such as Save and Cancel. Under the Russian interface they should be Russian, and under English they should be English. Switching back and forth must restore each set exactly. Qt's Russian catalogue should be found where Qt installs it, or in a translations folder next to the program for deployments that ship it there.

Today SetLanguage loads or removes only our own translator. Everything Qt draws from its own catalogue (QLineEdit's standard context menu, QFileDialog labels, QDialogButtonBox captions) comes out in whatever Qt falls back to. Under the Russian interface that is probably English, so the program is half-translated in exactly the places a user touches most. The fix belongs in the translation module. Alongside our translator, the module state keeps a second QTranslator for qtbase, with the language it was loaded for, so that repeated calls for the same language do nothing and a change removes the old one before loading the new.

Where the .qm files live has to be something the test can reach independently of the machine. So I split lookup into two testable pieces. QtTranslationDirs returns Qt's TranslationsPath first, then applicationDirPath()/translations. QtTranslationFile(language, dirs) returns the path of qtbase_ru.qm or qtbase_en.qm in the first dir that actually holds it, and an empty string when none does. An empty dir entry must be skipped rather than resolved to the current directory, which QDir would otherwise do. If no English catalogue exists, Qt's untranslated source texts are English anyway, so English still comes out right.

Not everything Qt names is re-read from the catalogue on LanguageChange. QTabBar names its scroll buttons once, when it creates them. RetranslateObject therefore has to set their accessible names again through QCoreApplication::translate("QTabBar", …) with Qt's own source strings, so that they go through Qt's catalogue, not ours. Separately, field accessible names now come from NameFields, which Retranslate must call again, so fields pick up their captions in the new language.

For the test I want a helper that collects what Qt itself shows. It gathers the actions of a field's createStandardContextMenu (text before the tab, separators skipped), the "lookInLabel" of a non-native save QFileDialog, and the buttons of a Save|Cancel QDialogButtonBox. On a real page field, under Russian, the first entry must be "&Отменить действие" and every text must contain Cyrillic. After choosing English it must be "&Undo", contain "Select All", "Look in:" and "Cancel", and have no Cyrillic left. Switching back must reproduce the Russian list exactly, which pins down that the Qt translator is reinstalled and not merely dropped.

A second, plain test pins the lookup itself. The dirs are Qt's path then the beside-program folder, in that order, and the Russian file must be found in Qt's folder. If it isn't, the assertion message names qt6-translations-l10n, since the environment lacks it. Copying that file into a temporary "beside" dir checks the fallback: an empty dir first is skipped and the copy is returned. English returns empty there because only the Russian file exists. An empty-string dir followed by an empty folder yields nothing.